This test fixture has its own helpers that read what a file list row shows in a column of a given kind, and that find the row showing a given name. Other window tests need the same reading. It should live once with the shared helpers for driving a shown file list, so every test reads rows the same way.

The fixture's Cell walks the model's columns and maps each one through Store.ShownColumns into Store.ColumnInfos. When a column's ColumnType matches the kind, it returns that row's display text, and when no column matches it returns "(not shown)". RowOf scans the rows for one whose name-column text equals the given name, and returns -1 when none does. None of this depends on the fixture, only on the list. The shared header already does what a user does to a shown list: popup entries and the columns dialog. Reading rows fits there too. So I move both bodies there unchanged, as inline free functions that take a const TFileListView reference, and I update the header comment.

I keep Cell and RowOf as thin wrappers. That way the calls already in this fixture stay untouched. The "(not shown)" text and the -1 result must stay exactly as they are, because existing expectations probably compare against them. The header needs <string> and the list's types. Other tests that carry their own copies probably want to switch over too, and that needs a look.